The Setup User Interface dialog's GUI tests each carry their own copy of the same scaffolding. Both the main dialog test fixture and the file-system fault test fixture build the dialog over temporary data folders, show it and wait for it to be exposed. Each also has its own helpers for finding a control by id, pressing it, and clicking a palette cell or swatch card. The copies can drift apart, and any new test of this dialog would need a third copy. The fault fixture should share that setup with the main fixture while its tests behave exactly as before.

Today SetupUiFaultsTest derives only from ::testing::Test. It owns its own test::DataFolders data and std::unique_ptr<SetupUiDialog> dialog. Its constructor writes a palette and swatch file, records the settings folder and the original bytes, then builds the dialog, shows it and expects qWaitForWindowExposed. It defines Get, Press, ClickPaletteCell and ClickSwatchCard inline. SetupUiTest in the main dialog tests has the same members, with an Open() and a templated Get<T>. Only the fault fixture's Get is untemplated. That duplication is the whole problem.

The fault fixture's needs are already a subset of the main fixture's. So I'm moving Open, Get<T>, Press, the two click helpers and the data/dialog members into a plain struct, test::SetupUiHost, in the shared GUI test support header. Both fixtures mix it in alongside ::testing::Test. I prefer a mixin to a common base fixture because SetupUiTest clears settings in SetUp, while the fault fixture does its work in the constructor. A plain struct leaves each fixture's lifecycle alone.

The support header then needs palette_list.h, setup_ui_dialog.h, setup_ui_template.h, swatch_list.h and <memory>. Inside it I qualify the control ids as setup_ui_id::kPaletteView and kSwatchLibrary. This file can drop those includes along with <memory>, <algorithm>, <QSettings> and <gtest/gtest.h>. That only works if the support header brings in QSettings and gtest, and I still need to confirm it does.

Two edge cases matter. First, member order: data now lives in the base, so it is constructed before the fault fixture's constructor body runs. That body still calls test::ClearSettings and data.WritePalette first and Open() last, exactly as the removed code ordered it. Second, the destructor keeps resetting dialog before ClearSettings. The main fixture's local helpers like ClickSlot and Slots stay where they are, and I fold its repeated test-group pixel read into a small TestGroupColour helper. The tests themselves are the check: every fault test and every SetupUiTest should still compile against the shared names and pass unchanged, with messages and file bytes as before.